BeatGrid's cell and setCell take five bare ints (mode, bar, beat, module, slot). At call sites it is easy to swap two of them, and the compiler never notices. I want a way to name a cell by its fields. Existing five-number callers must keep working unchanged.

Today BeatGrid::cell and setCell take mode, bar, beat, module and slot as five separate ints. They pass the first three to beatCells and the last two to the anonymous-namespace bit(). Nothing at a call site shows which number is which. A transposed bar and beat, or module and slot, still compiles and simply hits the wrong bit. I plan a small aggregate with the five named fields, in the same order as the current parameters. Callers can then use designated initializers. The out-of-line cell and setCell take that aggregate. The five-int forms stay as inline wrappers in the header that build it, so existing code and tests need no edits. Keeping one implementation avoids two copies of the bit logic.

A test should set one cell through the struct and read it back both ways. It should also check that changing any single field by one reads false, so each field is shown to land in its intended position. Finally it should clear the cell through the int form and see the struct form report false.